The supervisor has no configurable limit on how long a worker may leave an event half-sent, or leave the supervisor's events for it untaken, before the server ends it. Operators want to set this as worker_stall_limit in the same configuration file or registry key as the other server options, with values checked like any other option. It should also show up in vexlanctl check-config. The setting must not go into the configuration payload that workers receive.

Today supervisorMain's initialise only fills the Server_Configuration_Fields from load_server_config. MainProcess is then built from that, the variable store and a status path that is computed inline at construction. There is no path for a supervisor-only option to get from the configuration into MainProcess. The new stall limit is needed by MainProcess's stall timer, so the value has to arrive through its constructor.

I'm keeping a SupervisorSettings next to the cfg in Setup and passing its address to load_server_config. The option then comes from the same map and fails the start the same way a bad option does, all before any worker exists. I'm not adding the field to Server_Configuration_Fields, because that would change what workers are sent. At construction I turn worker_stall_limit, which is in seconds, into a TimeValue. The value is bounded to 1 to 86400, so the cast to int32_t is safe. While I'm here, I'm moving the statusFilePath() call into initialise and storing it in Setup. The runtime directory check then happens before anything runs, and a directory that somebody else prepared ends the start instead of surfacing later.

The constructor signature of MainProcess changes, and vexlanctl check-config should print the setting. Tests should pin down the default of 120, that 1 and 86400 are accepted, and the exact "too low" and "too high" errors for 0 and 86401.